The program keeps its own folder and dropped picture paths in forward-slash form, even on systems that use another separator. Paths should follow the system's own spelling. Adding or stripping the folder's trailing separator must follow one shared rule that works for either separator.

Right now this file has a private WithoutTrailingSeparator in its anonymous namespace that only checks for '/'. The How-to menu handler in Form1 repeats the same strip inline. Form_Load appends '/' whenever AppDir lacks one. Once main hands over the application folder through QDir::toNativeSeparators, and DroppedFile converts dropped paths the same way, these '/'-only checks are wrong on a backslash system. Form_Load would append a second separator, and the stripping would leave the backslash on.

I'm not going to patch each copy. I'll put the add and strip helpers in one shared game/Paths.h and have every caller include it. This file then drops its local copy and calls the shared WithoutTrailingSeparator under the same name, so its call sites stay as they are.

The shared rule must accept both separators. It must keep the length-greater-than-one guard so a bare root stays intact, and a drive root probably needs the same care. An empty folder should still get a separator.

Tests should pin down:
- stripping and appending with '/' and with '\'
- no doubled separator after Form_Load
- the root and empty cases